The "全部书源" check box always searches every stored source. I can't narrow a cross-source search to the few sources I trust, so dead or slow sites clutter the debug notes and waste time. I want to tick sources in the source manager and have the all-sources search use only those, falling back to every source when none is ticked. The check box's tooltip and the debug window's address line should say which scope applies and how many sources it covers. Rows from a search across sources should also each show their own cover.

Right now the search behind 按钮_搜索 with 选择框_全部书源 ticked walks every source in the store. Each source's threads run in a background task and each answer is posted to the window as it arrives. Nothing lets the user restrict that set. In the source manager, column 0 holds the ID and has been hidden, and the rows have no check boxes. Covers are not part of the many-source flow's described behaviour either, so a cross-source result list probably shows no pictures, or not reliable ones.

My plan: make column 0 of the source manager's list a checkable ID column. Each tick is stored in the source store as soon as it happens. The search handler builds its scope from the store: the ticked sources if any exist, otherwise all of them. That way the pick lives with the store and needs no setting of its own, and the main window can read it without the manager being open. The manager also has to force column 0 back to a usable width, because old settings may have saved it at zero while it was hidden. Its own tests cover that part.

The tooltip has to reflect ticks made after the main window was built. Refreshing it only at startup or after a search would go stale. So I install an event filter on the box that rebuilds the tip on QEvent::ToolTip. The filter opens the store read-only, because hovering must not create a store file. The tip starts with "全部书源：N 个" or "已勾选书源：N 个". The debug window's address box gets the same line when the search starts. For covers, each source's batch of rows gets its covers fetched once the batch is posted. The risk is that batches arrive one source after another, so a fetched picture could land on a row from a different source if the mapping is by position alone.

This file needs a test fixture helper that shows the tooltip the way a resting mouse does. It sends a QHelpEvent of type ToolTip to the widget and then reads toolTip(). Reading toolTip() directly would skip the refresh, and the test would prove nothing about staleness.

The first new test checks the full path. The fixture's store has three sources. Initially the tip starts with "全部书源：3 个". Then a SourceManagerWindow is opened on the same store, row 2 (乙站) is ticked, and the window is closed. The tip must now start with "已勾选书源：1 个". A search for 青云 with the debug window open must return exactly one row, from 乙站. The address box must read "已勾选书源：1 个", and the debug notes must contain neither 死站 nor 甲站. No message boxes may appear. This pins the fallback, the pick, and the fact that unticked sources are not even contacted.

The second test runs an empty search across all sources and expects 2 × FixtureSite::kWorkCount rows. For every row it checks three things. The icon is not null. The cover address contains /gbk/cover/ for 甲站 and /utf8/cover/ otherwise, so each row points at its own site. The pixel at (50, 100) of a 100×132 render is fully transparent exactly when the row is FixtureSite::WorkName(3), the work without a cover. That last check catches covers shifted between rows or between sources, which a plain "has an icon" check would miss, because the empty placeholder box also counts as an icon.